The synchronization manager reaches the device lists, the device-change monitor and its clock through process-wide hooks and a global test clock. Something outside the runtime has to install these, and tests have to remember to reset them in TearDown. If they forget, one test's fake clock or fake rebuild carries over into later tests. The manager should own its device watching and rescan logic directly. Tests should be able to give one manager a fake clock and a fake rescan result without any global state to clean up.

Today the runtime keeps a mutex-guarded TDeviceListHooks and a global TestClock read by RuntimeTickCount. The manager test fixture calls SetRuntimeClockForTests in SetUp and clears both the clock and the hooks in TearDown. The rescan tests install RebuildCaptureLists, which fills two vectors of TDevicePresence (name, was-present, is-present). The manager then works out arrivals and removals from those vectors. Because the state lives outside the manager, there is also a raw NoticeTarget pointer kept for NotifyDeviceChange, and a separate wiring step to install the hooks.

The plan is for the manager to depend on the device lists and the platform's DeviceChangeMonitor directly. Its own watcher calls ScheduleRescan, so the hook indirection, NotifyDeviceChange and NoticeTarget go away. The test seams become members on the manager: SetClock, whose clock now returns a signed count, so FakeNow becomes std::atomic<std::int64_t>, and SetDeviceRescan. The rescan seam returns the changes as a vector of TDeviceChange rather than filling presence vectors. Per-instance seams are better than keeping the globals with better resets. The manager is fetched with TSyncManager::Current after the engines start, so I set the clock on it there, and TearDown has nothing left to undo.

In this file the fixture drops TearDown and sets the clock after ASSERT_TRUE(M). The burst test's fake rescan reports an arrival of "Cam B" and a removal of "Mic". Before, those came from the presence pairs. Now they are stated directly, and I need to check the TDeviceChange field order against its declaration. The synchronized-start test returns an empty change list. The tests should still pin down that a burst gives exactly one rebuild 2000 ms after the last notice, and that a rescan runs while an engine waits for a synchronized start.